Three problems in the master's slave handling need fixing. A slave with no inputs is mishandled: in the first data exchange it only counts as answering when it reports high priority, and later a high-priority answer from it does not lead to fetching its diagnosis. When a slave drops out of data exchange while a class 1 start is still queued, its next visit to the ready state waits for a notice that never comes. And SendPrm and OpenSlave with a null data pointer return an argument error even when the master is uninitialised or the address is bad; those errors should be reported first.

Right now the step that accepts a slave's first answer requires, besides a data reply of the expected length, that inputs is above zero, or the reply is not empty, or the reply is FDL_DH. Since rightLength means reply.size() equals inputs, a slave with zero inputs always has an empty reply. For it the extra clause reduces to "answered FDL_DH", so a plain data-low answer with no bytes is not taken as entering data exchange. That is wrong: an empty reply of the correct length is exactly what a slave without inputs sends. rightLength already covers the length, so I drop the extra clause and keep only _IsData(fdl) && rightLength.

In the later step the branch that copies inputs leaves a zero-input slave reporting FDL_DH unhandled before the FDL_NR test. The DH flag means the slave wants its diagnosis read, and with no inputs there is nothing to copy. So I add a branch right after the copying one: FDL_DH with inputs == 0 goes straight to ST_FETCH_DIAG without copyInputs. It sits before the FDL_NR case, so it does not touch that path. I still need to look at what the earlier condition in that step requires exactly, to be sure this branch is reachable and does not hide a case the earlier branch should have caught.

In _Leave, going from exchange to start clears the input image and, if class1Started is set, stops the class 1 connection. A start that is only queued, with class1StartPending set, is skipped. That start is then taken and its notice used up outside the ready state, so the next time the slave reaches ready it waits for a notice that has already come and gone. I treat a pending start like a started one: the same stop branch runs, and class1StartPending is cleared there so the flag does not outlive the connection. The existing comment on waiting in the release state only when a stop was really queued still applies: if DPExit has already cleared the connections, no notice comes and we must not wait. I should check that the stop handling is fine when the start was never carried out, and whether cancelling a queued start on its own, without a stop, would be better.

For SendPrm and OpenSlave, the null check runs before everything else, so a call on an uninitialised master or with a bad address but a null pointer reports FM_ERR_ARGUMENT. I move the check in the queued path so it follows the m_bInitialised and _BadAddress checks, and in the direct path so it follows FM_DIRECT_CHECKS. Then both paths report errors in the same order. The pointer is still checked before it is dereferenced or copied into the Request. I should see whether other entry points taking pointers, such as GetCfg, follow the same order.

Edge cases: a zero-input slave that answers DH on its very first exchange already went to ST_FETCH_DIAG and still does. A slave with inputs but a short reply is still rejected by rightLength.

Tests should check that a zero-input slave answering an empty data-low reply reaches ST_DATA_EXCHANGE, and that it moves to ST_FETCH_DIAG on DH later without copying inputs. Another should leave exchange while a class 1 start is pending, then check the flag is cleared and the slave does not stall in ready. Also, null-pointer calls should return the init and address errors first in both queued and direct modes.